When the adapter is unplugged or its line drops while a rescale is running, the rescale flow treats it like any other failure. If it has a parameter backup, it tries to restore that backup over a line that no longer exists. The user should instead be told the adapter was disconnected, and told where the backup is, rather than the flow attempting a doomed restore.

Today the RescaleFlow handler for a failure during Stage::Rescaling has two outcomes. If parameterizeCommand needs a restore and has a backup, it calls restore(message). Otherwise it calls fail(message, disconnected). Nothing in the flow knows that the serial line itself went away. The service now emits DeviceService::lineLost when the adapter's port is lost, and afterwards it refuses every request except a new start. A restore started after that would only be refused. The user would then see the refusal rather than a clear statement that the adapter was disconnected and the backup was kept.

So I listen to lineLost and record it in a per-run flag, but only while the flow is Connecting, Rescaling or Restoring. I clear the flag in start(). In the restore branch, when the line is gone, I skip sending anything. I move to Stage::Restoring, keep the message as restoreFor, and call restoreEnded as a failed restore with the reason "the adapter was disconnected". That path reports where the backup lives, and I pass true for its third argument, which probably marks the failure as a disconnect. The plain fail path also counts a lost line as disconnected. Putting the check in the flow is better than relying on the service's refusal text, because the flow still owns the backup wording. Tests should cover three cases: line lost during rescaling with a backup gives restoreEnded and no restore request; line lost without a backup gives a disconnected failure; and a fresh start clears the flag.